Creating a window's message socket and creating a named-pipe listener each carry their own copy of the same bind-and-listen routine. That routine checks for a stale entry, refuses a live or foreign one, binds, sets the mode, listens, marks the socket live, and cleans up on failure. The two copies have already drifted: they differ in step order and in the error reported for an over-long path. This is fragile, since a fix to one copy can miss the other. Both callers should share one implementation in the namespace-folder code, with the same refusal and cleanup behaviour.

Today CreateWindowExA builds the full path from lock.Path() plus the entry and fills a sockaddr_un. It fails with ERROR_PATH_NOT_FOUND if the path does not fit sun_path, then creates the socket. It asks CheckEntry and IsListening whether the name is free, removes a dead socket of ours, binds, applies ObjectMode with fchmodat, listens with SOMAXCONN, re-stats the entry and calls MarkListener. On failure it maps EADDRINUSE to ERROR_ACCESS_DENIED, unlinks only what it bound, closes the fd and calls RemoveIfEmpty. MakeListener for pipes repeats this almost word for word, differing in the backlog, in building the address with SocketAddress and the socket with NewSocket, and in doing the entry check before creating the socket. All of it works on NamespaceLock state, so it belongs on NamespaceLock.

I'll add a NamespaceLock::Listen(fd, entry, backlog, st) that takes an already created, unbound socket. It runs the whole sequence and returns the mark descriptor, or -1 with errno set. A name that is in use comes back as EACCES, and EADDRINUSE from bind is folded into EACCES. The function restores errno after its own unlink and RemoveIfEmpty calls, so cleanup cannot clobber the real cause. The caller keeps ownership of fd and closes it on failure. Passing the backlog lets the pipe code keep its maxInstances-derived value while the window keeps SOMAXCONN. An over-long path becomes ENAMETOOLONG.

In the window code, the caller then only maps errno through ErrnoToWin32Error, closes fd and returns. It still needs the path afterwards for the Window record, so I build it after the call. One behaviour shift: a too-long path no longer reports ERROR_PATH_NOT_FOUND but whatever ErrnoToWin32Error gives for ENAMETOOLONG. Whether EACCES still maps to ERROR_ACCESS_DENIED also needs a look. Tests should cover four things for both callers: a live name is refused with the access-denied code and left intact; a stale socket of ours is replaced; a failed setup leaves no entry behind; and the pipe backlog still admits exactly maxInstances waiting clients.